Many app test files each repeat the same gtest global environment. It creates the application and installs the DVD library from the build's resources folder. The copies invite drift, and a change to how the library is set up means editing every file. The wanted outcome is that each test gets this setup from one shared place.

Every one of these test files declares its own ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install on DW_BINARY_DIR "/resources". The file registers it through AddGlobalTestEnvironment into a file-scope pointer. A couple of files also keep a kResourcesFolder constant only for this call. The copies are identical in substance, so the setup should live beside application() in the app_testing helpers. Each test then takes it in one line: a file-scope bool initialised by calling installLibraryEnvironment().

Returning a bool lets the call run at static initialisation, as the old AddGlobalTestEnvironment registration did. The helper probably registers the environment itself. I need to confirm that several test files linked into one binary don't register it twice; a guard inside the helper should handle that. Each file drops the DVDLibraryExtention include, and the two files that kept it drop the now-unused kResourcesFolder. A test should pin down that library resources resolve in tests that load templates, such as NewProjectBuilder.